Writing an indexed bitmap file is more wasteful than it needs to be. The writer zero-fills a buffer for the whole pixel area and then copies every row over it, so large pictures touch their pixel memory twice. I want the file built in a single pass, in file order. The bytes written must stay exactly the same: header fields, colour table, bottom-up rows and zero padding.

Today `FileBytes` creates a vector of `PixelOffset + imageSize` zero bytes and writes the file header, info header and colour table into its front. It then walks the picture from the top row down and `memcpy`s each row to offset `stride * (height - 1 - y)` past `PixelOffset`. The padding between `width` and `stride` is zero only because of that initial fill, and every pixel byte is written twice. My plan is to make the vector only `PixelOffset` bytes, reserve the full size once, and append rows starting at `height - 1` and counting down. After each row's `width` bytes I append `stride - width` explicit zeros. Appending keeps the writes sequential and does away with the absolute offset arithmetic. Reserving up front means the appends should not reallocate.

One consequence is that the size field at offset 2 can no longer come from `file.size()`, since the vector is still header-only at that point. I will compute it as `PixelOffset + imageSize`. The padding count assumes `stride >= width`. The old `memcpy` relied on the same assumption, so I'll keep it but check how callers compute stride. A height of zero just appends nothing. A test should compare the output against the expected byte layout. It should cover a width that isn't a multiple of 4, so the padding shows up, and confirm the bottom row comes first. It should also check that the size field equals the final vector length.